The processor header makes nearly all of its internals public: the pump engine, the band splitter, the scratch buffers, the curve store with its undo and redo stacks, and the rendered custom table. Tests and other code reach into them directly, bypassing the store's lock and its read accessors. The band-crossfade and crossover-glide state also sits in the processor and is handed to the splitter by reference on every call. I want that state owned by the band splitter and the processor's internals private. The audio must sound the same, and the editor must keep working.

Right now everything in the processor after the public accessors is public. That includes `engine`, `splitter`, `gainBuffer`, `noteOnOffsets`, the store fields, `undoStack`, `redoStack` and the parameter pointers. `renderCustomTable` is public too, even though it is an internal step that every shape change ends in. The private section holds only a few helpers, one of which is `bandMix()`. That helper bundles `bandWeights`, `bandWeightSteps`, `bandRampSamplesLeft`, `currentBand` and `smoothedCrossover` into a `BandMixRefs` so the splitter can mutate processor fields. `prepareToPlay` derives `crossoverGlideCoef` and `bandRampLength` from the sample rate and sets the one-hot weights by hand. `processBlock` decides between the band path and plain gains by reading `bandRampSamplesLeft` and `currentBand` directly.

Two things go wrong with this. The crossfade is splitter behaviour with its state stored in the wrong object, so the splitter's contract is spread across two classes. And because the store fields are public, tests read `customShape`, `shapeVersion` and `customTable` without taking `storeLock`. A host can save or restore on its own thread, so unlocked reads like these teach the wrong pattern.

The code offers a smaller fix: keep the fields and just narrow their visibility. That would leave `bandMix()` and the reference bundle in place, with the processor still owning splitter state. I would rather move the state. The splitter gets `settle(band, crossover)` for prepare time, `changeBand(band)` and `needsBandPath()`, and `prepare` computes the glide coefficient and ramp length itself. `settle` clamps the band with `jlimit(0, 2, …)`. `prepareToPlay` becomes a single `settle` call, and `applyBandPath` passes only the crossover target. After that the processor's band fields, `bandMix()`, and probably `BandMixRefs` itself can go. Whether anything else still uses that struct needs a look. The `private:` line then moves up so it covers `chunkLength`, `noteOnCapacity`, the helpers, `renderCustomTable`, `pushUndoEntry`, the engine, the splitter, the buffers and the store.

Some members have to stay public. `apvts` is one. `sidechainActive` and `lastHostBpm` are written by the audio thread for the editor. `gridDivisions` is read and written relaxed by the editor and by state save and restore. `undoCapacity` is the public limit on undo steps. I also need to check that the editor only uses the read accessors and `readDisplayPhase`/`readTriggerCount`, and never reaches into `engine` or the store directly. The comment on the store should say that a host's thread may call it during save or restore, not only the message thread.

The edge cases sit around the sample rate. The splitter's `prepare` falls back to 48000 when the rate is not positive, and NaN also fails that comparison. Infinity and huge finite rates, though, would reach the glide and ramp formulas unchanged. The old processor test expected a ramp of 1920 for those inputs, which suggests the processor sanitises its own `sampleRate` before passing it on. I need to confirm that this still happens. The glide step is taken every `glideInterval` samples, which replaces the literal 16. Its value must match, or the glide timing changes.

The state tests switch to `readShapeVersion`, `readCustomShape`, `canUndoShape`, `canRedoShape` and `readCustomTable`, and they compare whole tables instead of samples. The removed processor tests should come back as splitter tests. They should check a ramp length of 1920 and a glide coefficient near 0.0110496 at 48000, 1764 and about 0.0120209 at 44100, and the same fallback values for invalid rates. They should also check that settling on the low band leaves weights of zero, one and zero with no ramp pending, and that `needsBandPath()` is false only when the band is zero and settled.